The main window's start-up and shutdown still skip the screen-mode and sound set-up. At start-up nothing switches the display mode or loads the sound buffers, and at shutdown nothing gives the screen or sound device back. The window should run these steps at start-up and give them back at shutdown. A missing sound file must end the program before the title appears. Tests must still get a windowed, silent window.

Form_Load today reads the preferences, seeds the dice and then goes to ShowTitle and LayOut. Comments mark the spots where Init_DirectDraw and Init_DirectSound belong. Form_Unload calls ShutDownGame and stops the timers, and a comment marks where Restore_DisplayMode and Release_DirectSound should go. I don't want the window class tied to a concrete display or audio back end, because tests build this window too. So I'll give the header a settable group of three callbacks (init display, init sound returning bool, release), mirroring SetProcessEnd. Each call happens only when that callback is set. An empty group means the window runs windowed and silent, which keeps the tests unchanged.

Sound loading goes through CallCore like the other start-up steps, so an exception is reported the usual way. If it returns false, the sound layer has already told the player which file is missing. I then clear startUpRunning_, call Form_Unload and return before the title shows. Form_Unload checks unloaded_ first, so reaching it again later is harmless, and it calls release before stopping the timers. Release therefore has to cope with a half-initialised state. Tests should check the order of the three calls, the early exit with no title when init sound returns false, and that a window with no layers still starts.